The quick check for a repeated one-granule access still makes a call whenever the task's slot is not the first in the hinted cell. Any entry that inlines it therefore needs a stack frame even when it only finds a repeat. Separately, reads are compared against other tasks' records in cells that only ever held reads, where no conflict is possible. Repeats should stay call-free, and reads should skip comparing in cells that were never modified.

Today `own_slot` checks the cell's first slot key and returns null if `cell.next` is empty. Otherwise it calls the out-of-line `own_slot_walking`, which walks every slot with `each_slot`. Because of that call, the new quick part of the one-granule entry cannot be frameless. I could keep the first-slot shortcut and only move the bucket walk inline, but that just duplicates what `each_slot` already does: the first slot, then the buckets. So I'm folding the whole walk into the inline `own_slot` and deleting `own_slot_walking` and its definition. I still need to confirm that `each_slot` itself inlines. The relaxed key loads stay as they are, since only the owning task claims, changes or erases its slot. The price is somewhat larger code at each inline site.

For the reads, I'm adding `cell_modified_seen` = 0x4 beside `cell_conflict_seen` (0x1) and `cell_plain_seen` (0x2). It is set for good by the first plain write or update, or by an atomic update. `scan_due` will OR in the marks for the access type after it reads the flags, and a read then returns early when there is no modified mark. Tests should cover these cases. Reads by two tasks in one cell are not reported. A read followed by another task's write is still reported, including when the two race. A task whose slot sits in a bucket beyond the first still has its repeat recognised.